The date-rule condition form and the base options form each carry their own copy of the same rule-editing logic: loading the selected rule into the single and from/to editors, enabling those editors, writing edits back to the rule list, and tracking whether the user is editing or a rule is being loaded. The copies have already drifted apart: they choose the enabling kind differently and reset the loading flag differently. Both forms should share one implementation of this behaviour, so that a fix or change made once applies to both and their editing stays consistent.

Today TfrmGeneCondition rebuilds a RuleEditors value on every call to Editors(), from pnEdit, pnSp and fifteen member pointers. It keeps two booleans, ruleEditing_ and loadingRule_. LoadSelectedRule parses the selected entry of Rules(), shows it with loadingRule_ raised, then calls ApplyRuleEnabling and StoreDateRule. StoreDateRule reads the editors back over the stored rule, packs the result into the list and shows the matching range panel. The event handlers gate storing on those two flags. TfrmBaseOpt has the same structure under different names (RuleEditorSet, ruleCheckClick, ruleModeChange and so on).

The copies differ in small ways. The condition form always enables the editors with kind 'D'. The base form takes the kind from the parsed rule and falls back to 'D'. The base form also checks ruleList_ for null. The condition form clears loadingRule_ through a ScopeExit, while the base form resets it by hand, so an exception thrown inside ShowRule there would leave the flag stuck. This is duplicated state-machine code that already diverges, so I'll move it into one member object that owns the editors, the combo box and both flags.

I could have added a shared base class or free functions that take the two flags by reference. A base class would tie two unrelated form hierarchies together. Free functions would still leave every form holding the flag pair and repeating the gating conditions. A small object keeps the rules in one place: Attach(combo, editors) at build time, then one forwarding method per event (ConditionChanged, CheckClicked, ModeChanged, FieldChanged, FieldEntered, SpinLeft), plus LoadSelected, StoreSelected, EndEditing and Editors(). Building RuleEditors once at attach time also removes the per-call reconstruction. In BuildDateGroup I can attach with the single/from/to structs returned by BuildSideEditors, before PlaceRulePanels needs them.

Edge cases need care. The helper has to reach each form's rule list: Rules() here, which returns form_.SchemeDateRules(), and ruleList_ in the base form, which BuildRuleList creates only later. How the helper gets the list, and how it keeps the null and index range guards, still needs a look. The enabling kind must be settled once. Taking it from the parsed rule with a 'D' fallback matches the base form, but I should confirm that the condition form's rules really parse to 'D' so its behaviour does not change. The loading flag should be cleared on scope exit in every path. SetDateEnv has to end editing before it clears the combo and the list, as it does now by resetting the flag.

Other changes follow from this. Both headers lose Editors()/RuleEditorSet, loadingRule_, LoadSelectedRule, ApplyRuleEnabling and the boolean ruleEditing_, which becomes the helper's type. TfrmBaseOpt keeps StoreDateRule as a thin forward to StoreSelected, because other code probably still calls it. The existing member pointers such as edSetDate stay, since SetDateEnv and other code still use them directly.

A test should pin the gating behaviour. Changing the condition loads the rule and writes it back once, and it resets editing. A field change before the field is entered does not store. After the field is entered, it does store. A mode change re-enables the editors but stores only while editing. A check click stores unless a load is in progress. Nothing stores during ShowRule. Leaving a spin edit still runs the spin check. Each scenario should run against both forms so they cannot drift again.